Diagrams in the render command can only use the document and the shared start options (the font face). There is no way to pass a setting that belongs to one diagram, for example a normalisation choice such as "global|cations|anions", on the command line. Each diagram should be able to declare its own "--name VALUE" options, get the values when it draws, and refuse bad values with a clear message.

Today DiagramInput carries only the Dataset reference and RenderStartOptions. DiagramEntry registers a diagram with its summary, its draw and points functions, and its default pixel size. Nothing lets a diagram say which options it accepts, and nothing hands it values. I want each entry to carry its own list of option specs: a name without the leading "--", a description of the value for help text, and a one-line help string. The render command can then list them under `render --list` and probably accept them per diagram. I'll pass the values to the diagram as a name→value map inside DiagramInput. I'm using a std::map with std::less<> so lookups by string_view work without building a string. The map defaults to empty, so current aggregate initialisations of DiagramInput keep compiling.

Validation stays with the diagram. It throws std::invalid_argument with a message when it can't use a value, and the caller should turn that into a user error. I still need to update the render command's parsing and help output, and check every place that builds a DiagramEntry. Tests should cover an empty map by default, a diagram reading its option, and an invalid value surfacing as an error message.